SVG output files are mistaken for text by the check that decides whether a written file is plain characters. SVG is a picture format, so it should be handled like the other images, not like text, and the classification should stop treating it as text.

LooksLikeText currently calls a byte string text if it has no NUL byte and does not begin with "%PDF-". The comment assumes every image format this system writes contains a NUL. That holds for bitmap formats, but an SVG picture is XML and contains no NUL. So SVG output falls through and gets classified as text, probably affecting whatever DocFileWrite or its callers do with text files. The fix is to reject SVG the same way PDF is rejected, by its leading bytes.

I match on "<?xml" because that is the declaration I expect our SVG writer to emit, but I still need to confirm that it always writes one. A file that opens directly with "<svg" would still be counted as text. I will also update the comment to say "bitmap" formats and to name SVG. Tests should check that SVG bytes starting with "<?xml" are not text, that plain text still is, and that PDF stays excluded.